The test screen can launch programs, send notices and print, but it cannot post a message-centre task the way the broker does. That leaves no way to check that a posted task is kept for its receivers, and not started as a program. I want an extra request that posts such a task for a given key condition.

The screen's request handler matches prefixes such as "notice:" and "print:"/"preview:" and sends each to a private helper. SendNotice hands the host a WM_COPYDATA, but nothing calls the host's work entry point with the shape the broker uses for message-centre tasks. I am adding a "post:" prefix whose remainder is the key condition. A new helper builds the broker-style arguments. The first is a context array of user, company, the NTFY05 program and an empty slot. The second is a task whose payload holds an anchor link to this screen's query with that condition. The third is an options array. The helper calls "ExecWork" through HostManager by reference and traces the returned status. I copy the broker's shape instead of reusing the notice path, because the point is to exercise the host's task handling.

The condition goes into the link as written, quotes and all. Whether the host parses it well still needs a look. The test should post "TSTA.T001 = 'P'" to two receivers and expect a traced status of 0. It should also expect that no "NTFY05 asked for" launch appears, and that each receiver's notices list the task with screen and condition.